The rule for keeping a field's first and last values across a time bucket is copied into more than one place: the value bucket and a word-run type. Each copy must keep the same tie-breaking on equal times, so they can drift apart. The rule should live once, with the same behaviour everywhere.

Right now TValueBucket's add path, once it already holds a value, updates Min and Max. Then it replaces First when the new time is strictly less than FirstTime, and replaces Last when the new time is greater than or equal to LastTime. That asymmetry is the whole point. Lines arrive in order, so among equal times the earlier line stays first and the later line becomes last. The word-run accumulator in another file repeats the same two branches on its uint64 keys. If someone "fixes" one copy to use <= or >, the two summaries disagree silently.

I'll pull the two branches into a small template in the namespace. It takes time, value and references to the first/last time and value, so it works for both the bucket's T and the run's key. Min and Max stay where they are, because the run computes them with its own ternaries, and the empty-bucket initialisation branch is untouched. The word-run call site switches to it too. A test should pin the tie rule: with values added at equal times, First stays the earliest-added and Last becomes the latest-added, in both users.